The GUI layer still exports a blocking "show a message from a worker thread" call and a run-and-wait-on-UI-thread helper. Probably only tests use them, alongside a few leftover reader helpers. I want the runtime API trimmed to what the program uses, and the tests still covering the same behaviour.

Today the message box header offers ShowMessageFromWorker next to ShowMessage. It posts a ShowMessage call to the UI thread through PostToUiThread and then blocks on a future. That future is fulfilled by a shared Release object once the last copy is gone: either the posted closure was dropped unrun, or the box was destroyed. On the UI thread itself it just shows the box and returns at once. UiThread.h likewise exports RunOnUiThreadAndWait, which carries a deadlock warning about waiting on workers. Production code seems to reach neither, so they only add API surface and drag <future> and UiThread.h into the message box source. I still need to grep the whole project to confirm. CutFetchedChapter, SingleNovelRow and ContentsOfPage also look unused, so they go as well, along with the includes only ContentsOfPage needed.

Deleting the worker helpers outright would lose test coverage of the cross-thread hand-off. So I am moving them into a test-side helper that the UI thread tests import by name, and rewording the ShowMessage comment to say a worker hands the call over to the UI thread. The tests should still pin the behaviour that matters. A worker's call returns only after the box is gone. A call made on the UI thread returns immediately. The waiter is released even when the posted work never runs.